Screen reader users cannot get through the game's windows properly. In Help, the text box's inner parts (the area showing the text, the scroll bar and the box that holds it) have no names, and the accessibility test has to skip them. In Settings, the chosen picture in each row is marked only by the words "chosen" tacked onto its name, so every change of choice renames pictures. Every visible part should have a name, Settings' pictures should come across as choices in a group that report which one is checked, and each window should be announced with the right kind.

Right now the accessibility test walks every visible widget of the main table, Settings, Help and the end screen and expects a non-empty accessible name. It skips anything whose ancestor is a QAbstractScrollArea, because Help's QPlainTextEdit brings along a viewport, a vertical scroll bar and a container for that scroll bar that nobody names. I'd rather name those parts than keep excusing them. So HlpFrm's text setup should give the viewport the text box's own name, give the scroll bar a translatable name, and give the scroll bar's parent widget that same name. Then the skip and the QAbstractScrollArea include can go, and the name test covers every visible widget with no exceptions.

In Settings, ChoiceRow::setChosen rebuilds each picture's name with or without ", chosen" and sets only the names that changed, since setting a name gets announced. A screen reader already has a way to say this: a radio-button role with a checked state. So the row should use a picture class that can be checked. It names every picture in the row anew, as "title, picture n of m", whenever a choice is added, and setChosen just sets the checked flags. The speed pictures in the table use the same checkable class. The table also has to install the accessible roles at startup, before it builds anything. The Settings test then expects the plain name and checks the checked state on one picture that is chosen and one that is not.

Here a new test should pin down the roles. Settings' "SB(1)" should be a RadioButton. The table and Help should be Window, Settings should be Dialog, and the end screen should be AlertMessage. The windows need to be opened first, so the test chooses "set" and "hlp" and crashes player one to bring up the end screen.